When a table walk runs out of memory partway through a row, the walk reports "no memory" as it should, but the objects it was holding at that moment are never released. These are the row being built, the values already read from the answer, and a placeholder value made for a column with no answer. Repeated low-memory failures therefore leak reference-counted objects. The walk should give back everything it holds on every exit path, including when a container or string allocation fails. The visible results must stay as they are: the same result codes and the same rows.

`TableWalk::run` already wraps the walk in a try that turns `std::bad_alloc` into `kErrNoMemory`. Nothing below it is exception-aware, though. The row comes from `pms_create_pdu` as a raw `IPmsPdu*` and is released by hand on each of the early returns: error or end, `kAgain`, the `max_rows` limit, and after `on_row`. If `read_answer` throws, the row is simply dropped. Inside `read_answer`, answered values are moved from the `Owned` pair into a `std::vector<IPmsValue*>`. A second loop then either hands each one to `add_to_row` or releases it once an earlier column has failed. That covers error codes, but an exception thrown from `add_to_row` abandons every value still in the vector.

`add_to_row` has the narrowest gap. When the column has no value, it first creates a `kNoSuchInstance` placeholder and only then builds the OID text with `columns_[column] + "." + index_`. That string concatenation can throw. The placeholder, or the answered value that was passed in, is never released. The function takes ownership of its argument in every case, so that argument leaks too.

I could add local try/catch blocks at each of these points. That would scatter release calls through the handlers and repeat what the manual cleanup already does on the error-code paths. Since every one of these objects is freed with `release()`, a `std::unique_ptr` with a small deleter that calls `release()` covers both the error-code returns and the exception paths with one mechanism. It also lets me delete the hand-written cleanup. The existing `Owned` holds an oid/value pair for `pop_front` and does not fit a single object, so I want a separate general deleter and two aliases, one for the PDU and one for values.

With those in place, `run` holds the row in a holder and each early return becomes a plain return. `read_answer` keeps its per-column values in a vector of holders. The adding loop stops at the first non-OK code, and whatever remains is released when the vector goes out of scope, which is the same outcome as the old explicit `else` branch. `add_to_row` wraps its argument in a holder before doing anything that can throw, and only then builds the text. There is one ownership rule to get exactly right. If `row->add` succeeds, the row owns the value and the holder must let go of it. If it fails, the OID is released by hand and the holder releases the value. That matches the old failure path, which released both. The parameter gets a new name, and the header comment states that the function takes the value and that null means the column has no value at this row.

There are some edge cases to keep. `pms_create_value` returning null still returns its code. A null OID returns the code, and the value is released by the holder. `code` now has to be declared before it is passed to either creator. The declaration order in `add_to_row` moves, but the text is the same string as before. I am not changing any result codes, and the rows passed to `on_row` are the same. Other call sites that hand raw pointers to code that may throw probably deserve the same review. The broadcast collection and the device finder are being made to treat out-of-memory explicitly as well.

A test should drive a walk under the fault injector, failing each allocation in turn. For every failure point it should check that the walk returns `kErrNoMemory`, or completes normally when the failure lands where the walk does not care, and that every created PDU, OID and value has been released. A run with no injected failure should still yield the same rows as before, including placeholder bindings for columns that have no answer at a row.